The exhaustive CPU fill engine keeps the box-sum lower bound's state inline: the sums, the row-bound kernel, the "stale" map used while targets are filled side by side, and per-search lists of fills whose sum updates wait until the stretch ends. This bookkeeping is spread across the engine's setup, search and fill code, which makes it hard to follow, reuse or test alone. I want it to be one self-contained piece that the engine only uses. Fill results and pruning must stay exactly the same.

Today the engine holds `box_sums_`, `row_lower_bounds_`, a `deferring_` flag, the atomic `stale_` bit map with `MarkStale` and `CatchUpBoxSums`, and a `deferred` vector of fills inside each `Search`. `Start` checks `BoxSums::Affordable` and catches `bad_alloc` itself. `SearchPruned` calls the row-bound kernel and then, when deferring, zeroes the stale centres through a local `ClearStaleBounds`. Knowledge of when sums are valid is therefore spread over `Start`, `Release`, `SearchPruned` and the fill path.

I am moving all of this behind one small object that the engine owns as `bound_`. It builds the sums when they are affordable and swallows allocation failure, prepares a target's row runs, computes one row of bounds with stale centres already zeroed, and takes begin/end side-by-side calls plus a "pixel changed" notice. The waiting changes are kept per worker instead of per search, so `Search` only carries the index of the thread that uses it. Updates are additive, so applying them in any order at the end gives the same sums. Keeping the per-search lists would tie the bound's state to engine types, which is what I am trying to undo. The radius limit check stays in the engine.

Edge cases: with no sums, beginning side by side and reporting changes do nothing, and `Prepare` yields no runs, so every bound is 0. The stale map is allocated lazily on the first side-by-side stretch, and ending a stretch clears the bits it set. The fill sites, the code that begins and ends side-by-side stretches and `set_simd_level` all need rewiring, and I should check each of them. Tests should show that bounds after a side-by-side stretch match those after sequential fills, that stale centres read 0 during the stretch, and that the path without sums still works.